Chat and agent replies can be very large, and reading one currently holds the text twice: once as the raw response body and again as the decoded reply string. The client should decode a chat or agent reply's text in the body's own memory and hand that buffer over as the reply. Every reply vector must still read exactly as listed, with the same acceptances and the same error messages and positions.

Today the reply-vector test reads each chat vector through read_chat_response and read_agent_response from a string_view. It checks that accepted replies carry the listed response text. It checks that rejected ones give the listed error, with "ChatResponse" replaced by "AgentResponse" for the agent reader. The client calls these readers on reply_body->view(), so the decoded string is a second copy next to the body. I'm adding in-place readers that take the body by rvalue and decode the reply's single string field into the body's leading bytes. After that the body's contents are unspecified. Decoding in place rewrites bytes before the string's end, so the error positions could drift. Failures inside or after the decoded text must still be reported at their positions in the original text.

In this test I loop over in_place false and true and run both readers each way. For in place, I copy the body into a fresh std::string. I tag each message with " (in place)" so a failure shows which path broke. The expected strings stay the same for both paths: the same listed response on success, the same listed error otherwise. I'm not changing the build-response branch, because there is no in-place reader for builds. Other reply tests probably need the same two-way treatment: escape decoding at every offset, and a check that both paths produce the same failure text.